Today a shape can only be blended toward a single target at a time, by one percentage. I want to blend a start shape toward several targets at once, each with its own percentage. Each target's share should add onto the others, so partial expressions can be combined. A mix with just one target must give exactly the bytes a plain morph gives, so the two results stay interchangeable.

Right now BlendSuf walks start, target and result together. At each vertex it writes LinearMap(start, target, 0, 100, Percent) for every value field, and that supports only one target. To add several targets, I plan to walk once per target with WalkTriples. I don't want a new accumulator buffer, because a separate sum-then-add step would break the promise of no allocation. It would also change the rounding, and then a one-target mix would no longer match BlendSuf bit for bit. So the first target writes exactly the morph formula. Each later target adds LinearMap(0, target − start, 0, 100, percent) onto whatever Result already holds. The visitor loops over kKinds[kKindUvShade].Fields, so I need to include shape/kinds.h. Result has to start out as a copy of Start, because any value a shorter target's walk never reaches keeps what it already has.

The test should cover two things. First, one target at whole-number percents, including 0, 100 and −250, must give the same values as BlendSuf. Second, a second target whose polygon is shorter should add its part only at the vertices it reaches, so the later vertex stays at the first target's blend. The header declaration also needs cstddef for size_t.